Every time the assign-addresses dialog opens, its start, mask and gateway fields are filled from the network the first camera answered on. An operator has to retype the range they used on that network last time. The dialog should instead open with the fields last applied on the same network. This should only happen when the operator has not already edited them.

Today AssignModel only knows PrefilledFields, which are derived from the first camera's network. Replan keeps only the mask and gateway, so nothing records what was actually sent. I will make Replan store the whole AssignFields as fields_, the fields as last planned. RunStarted will save them through the AssignMemory helpers, and only for the first run of a model that was not opened from a plan file. I tie the saving to the run starting, not to editing, because only fields that actually went out should count. I key the memory on the prefill because that is the network's identity.

RememberFieldsIn sets the file and returns the remembered fields only in one case: the file is non-empty, the shown fields still equal the prefill, no run has started, and the model is not from a plan. Otherwise it returns what is shown, so operator edits are never overwritten. The window and SearchWindow need wiring so this is called after Create. The model test should check three things: the prefill comes back unchanged before any run, a new model returns the applied start after a run, and an edited value wins.